When an "accepted:" reply and a pushed update arrive together, the update's refresh asks the server for the game being left, not the one just accepted. That answer arrives last, so the window can fall back to the old game. A refresh in that gap should ask for the newly requested game.

Today GameSession::ViewGame shows the window and sends a game request for the new id. RefreshShown, which runs on pushed updates, always asks for game_.GameID. That field still names the old game until the server's game line is read in HandleGame. If "accepted: 4800" and an "update:" line come in one datagram, the refresh goes out before the reply for 4800. It asks for the old game, and that answer lands after 4800's and overwrites it. The fix is to remember the id ViewGame asked for and have RefreshShown prefer it while it is pending. HandleGame clears it once game_.GameID matches it, ignoring case. The clear happens whether or not ReadGameLine reports a change, so GameChanged still fires only on a real change.

The test feeds both lines in one Receive. It expects opengames and game 4800 from the accept, then the same pair again from the update, never the old id. After the 4800 game line arrives, a further update should still ask for 4800, now taken from game_.GameID.